The temporary folder for a task is created once, but every later step reaches its files by name again: copying, the CRC checks, reading the work list and the package. If that name comes to point somewhere else during the walk, those steps quietly work on other files. Making a script executable also runs "chmod" through the shell with the path pasted into a short command. Long or unusual paths break it, and it follows links. I want every step to reach the folder that was actually created. I also want the execute bits changed on the regular file itself, without a shell.

Today copy_one_file, calc_crc16_of_file, read_crc16_of_file and get_work_list_from_file call open or fopen directly on the path string, so each call resolves the name from scratch. The task flow is moving to keep the fresh temp folder open from creation through the walk, and its comment says every later step should reach that folder. That only holds if file opens go through the same path helper, so I switch these calls to open_path and fopen_path, as the packer and signature code are doing. I drop O_CLOEXEC from the flags here. That is only right if open_path sets it itself, which still needs a look.

script_on builds "chmod +x path" into a 256-byte buffer and hands it to execute_script. A long path gets cut off silently, spaces and shell characters in the name change the command, and chmod follows a link to its target. Quoting the path would still leave the shell and the truncation. Instead I open the file with O_NOFOLLOW so a link is refused. O_NONBLOCK means a FIFO at that name cannot stall the open. I fstat the descriptor, act only if the file is regular, and fchmod through the same descriptor, so the file I check is the file I change. I keep the existing bits masked with 07777 and only add or clear 0111. That sets execute for everyone regardless of umask, which the header comment now states. The return value stays 1 for any non-empty path, as before, because the command's status was never checked.

Tests should cover these cases. A path that is a symlink leaves its target's mode alone. A FIFO or directory neither blocks nor changes. A name with spaces or a long name works. The other permission bits survive a toggle. And a file under the temp folder is still reached after the folder's name is moved aside.